The divider page shows the chain it picks, but not what that chain costs. Users need to see the largest tap error in millivolts and the chain's current, in a readable form, so they can compare a resistor-by-resistor fit against a best fit of the whole chain.

The formatting file already has WholeText, and EngineeringText takes figures, a unit, a range of prefix powers and a prefix style. I want three small readouts built on those. Current and power come straight from EngineeringText at three figures, powers -6 to 0, ASCII metric prefixes, so they read as "uA", "mA" or bare units, e.g. "110 mA, 1.5 A". A voltage error reads better as whole millivolts, so I round volts times 1000 with std::round. That rounds halves away from zero: 0.0055 becomes "6 mV" and -0.0065 becomes "-7 mV".

The edge cases are in the millivolt path. A NaN or huge input must not reach a cast to long long undefined, so I pass it through ClampFinite and then clamp to ±1e15 before casting. Tests should pin down the half-way cases, a small negative value that rounds to zero ("0 mV"), NaN giving "0 mV", 1e300 saturating to "1000000000000000 mV", and the prefix choice for current and power. The header needs the three declarations, and the divider result probably fills its cost text from these.